On Linux the command-line option "ini" only moves Zentivo's configuration file. The settings file always lands in the settings directory named by the stored IniPath value, or in the default per-user location. So a separate run, such as a second watchdog on the console or a test setup, cannot keep its own settings apart from the user's. When "ini" names a directory (a trailing "/" or an existing directory), that run's settings file and main application ini should live there too, relative to the current directory. The user's own settings must not be copied into it. When "ini" names a file, behaviour should stay as it is.

Today FindProgramLocations passes IniPathValue, the stored IniPath setting, to PrepareSettingsDirectory and falls back to AppPath. It then runs CarryOverSettingsFile, which takes over an older settings file from the ZentApp6 or ZentApp5 folders. LocateConfigFile already reads the "ini" option, expands environment names and uses it for the configuration file, but it discards the raw value. Nothing downstream can see it. On Windows a per-run settings location can come from the registry. On Linux nothing gives a per-run settings directory, so the option has to.

My plan is to keep the expanded value of the last "ini" option on TConfigChoice as IniValue. A small function, IniOptionSettingsDir, will decide whether that value names a directory. It returns empty for an empty value. It resolves the value against CurrentDir with MakeAbsolutePath. It accepts the value as a directory when the value ends with PathDelimiter or the resolved path already exists as a directory, and it returns the result with a trailing delimiter. Anything else counts as a file and returns empty, so "my.ini" or a new path without a slash changes nothing.

When the function gives a directory, it replaces IniPathValue as the input to PrepareSettingsDirectory, so the command line wins over the stored IniPath. PrepareSettingsDirectory already creates missing parents. I also skip CarryOverSettingsFile in that case, because a separate run must not start with the user's own list. I considered folding this into LocateConfigFile's directory logic. I rejected that because the config file decision and the settings directory are different concerns, and the header comments on both functions need updating to say so.

Edge cases the tests must cover:
- "/ini:" with an empty value leaves the default.
- With two "ini" options, the last one counts, so a trailing empty one cancels an earlier directory.
- "/p" before "ini" still lets "ini" choose the directory.
- "%TMPX%/" expands first.
- A relative "-i:rel/sub/" resolves under the current directory and is created.
- An existing directory needs no trailing slash.
- A file value with IniPath set still yields the IniPath directory.

The tests should check SettingsDir, that the directory exists, and that IniName and MainAppIniName sit inside it. A second test writes settings files into the ZentApp6 and ZentApp5 folders and checks that a new "ini" directory contains no carried-over file. It also checks that ConfigFile points into that directory.

The watchdog's main now takes arguments and goes through FindProgramLocations. Its help text describes the option as "ini:DIR/" and says "portable" concerns the configuration file, which matches the new meaning.